With up to 19 circuits, the exhaustive phase-balancing search can run for a long time when the phase sums are not exact. It gives no sign of how far along it is and cannot be stopped. Callers need periodic progress reports and a way to cancel a long balance.

Right now BalancePhases and BalancePhasesExhaustively return a plain vector. The exhaustive search walks all 3^n assignments with nothing to report and no way out. When the sums are exact, BalancePhases takes a faster path, but inexact loads (1e30 beside 1e-30, say) fall back to the full search. That is the slow case a caller wants to watch or abandon. I'll add overloads that take a BalanceProgress from the new calc/balance_progress.h header. They return std::optional, which is empty when the callback asks to stop. The existing signatures stay as thin wrappers that pass an empty BalanceProgress and dereference the result. That only works if an empty progress never reports and so never cancels.

Reports should be sparse so the check doesn't slow the loop. I'll report every 2^21 assignments, roughly a tenth of a second, as the share k/assignments, which stays within 0 and 1. Tests should pin down that a 14-circuit inexact board reports, then stops after the callback returns false on the second report. They should also check that a four-circuit board finishes without reporting and matches ReferenceSearch. New negative, cancelling and mixed-magnitude boards also get reference comparisons and benchmarks.